The meaning of 500 as the points of a runner never compared with a rival, and the line between runners who came out better or worse, is a bare number repeated in the result defaults, the marking rules and the prediction columns. The bet class of ◎の信頼度 is a plain int holding 0, 30, 40 or 90, while the judgement code keeps its own constants for the same kinds of bet. Both are easy to misread or mistype. I want each meaning named once, and I want the bet class checked by the compiler. Marks, confidence and judgements must not change.

Today RunnerResult starts ability, power, allDistance, best, lastRun and korvane at a literal 500. The marking code tests those fields against the same literal: strong() uses korvane > 500, the hidden-chance rule uses power > 500, and the fill rules use ability >= 500 and allDistance > 500. rateConfidence does the same with power and ability. The column code uses it too, with rankSign treating points <= 500 as no sign and nothingAgainst requiring >= 500. Each of these means "better than, or no worse than, a runner never compared". Nothing ties them together, so one stray 499 or 501 would go unnoticed. I will add a single constant, kNoComparison, in the result header. Every use switches to it with its comparison operator unchanged, so >, >= and <= stay as they are. loseP's 9999 is a different sentinel and I leave it alone.

confidenceClass is an int documented only by a comment. rateConfidence writes 30, 40 or 90 into it, and the judgement side compares it against kOneAxis, kTwoAxes and kBoxBets. Probably those are the same numbers, but only by convention. I can see two fixes. One is to share the int constants between both sides. The other is a scoped enum, BetKind, that both sides use. The enum is the better choice because a stray integer no longer compiles. It also covers judgeClass, betCountFor, kindOfBet, programCandidates and fillOverall in one type.

I give the enumerators explicit values: None = 0, Box = 30, TwoAxes = 40, OneAxis = 90. The judgement code relies on ordering when it tests j.judgeClass <= kTwoAxes to turn a one-horse overall list into a single axis. A scoped enum still supports relational comparison within its type, so Box < TwoAxes < OneAxis keeps that test meaning the same thing. Keeping the old numbers also protects anything that might store or print the raw value, which I still need to check. kindOfBet maps None to Box, which the old test for 0 did, so that behaviour carries over.

Files that now use the constant or the enum need to include the result header, including the marking code and the column helpers. judgeClass in the Judgement type has to become BetKind, and the old int constants go away. Existing tests that compare confidenceClass to 40 and 0 should compare to BetKind::TwoAxes and BetKind::None. Those tests should still see the same mark order, the same confidence of 65 for the two-runner case, and the same column text. That would confirm the change alters no behaviour.